The console line in the main window does not look like the console. Its text should be black on lime and start right at the field's left edge. When a line is longer than the field, its beginning should stay in view and the end should simply be cut off at the right, never scrolled. The text also needs to be centred in height, because this line lies over the top rows of the name and currency fields below it.

Today `DisplayField` is a frameless `QLineEdit` with zero text margins. Its `showText` calls `setCursorPosition(0)` after `setText` so that a long line is not scrolled to its end. Drawing is still left to `QLineEdit`. That widget probably adds its own small internal padding, places the text vertically by its own rules, and lets its view follow the cursor. So both the left edge and the visible part depend on the widget's internal scroll state rather than on what the console shows. I could keep tuning margins and cursor position, but that still fights the line-edit logic. A plain `paintEvent` is simpler and exact: fill with the palette's Base colour, draw the text in the Text colour with a one-pixel indent, left-aligned, vertically centred and single-line. Anything past the right edge is clipped by the widget. Once drawing no longer follows the cursor, the `setCursorPosition` call serves no purpose and the text margins are unused, so both can go.

I still need to check that the palette really gives lime Base and black Text for the console field. The test should render the field to an image and treat dark pixels as ink. An empty line must have no ink and be lime at (5,5). A single "Ж" must start within the first few columns and end before column 20. The same glyph followed by 80 zeros must start at the very same column, which proves the beginning stays in view.